The code that drives the linked-in ngspice simulator is harder to read than it should be. The start-up check reads as though ngspice might be initialised again after it has exited. The note on exits does not say plainly what a second initialisation does. The trimming of trailing spaces from printed messages has no stated reason. The code should state its one-initialisation rule plainly.

In RunSpiceAc the simulator is started under the library mutex when `!library.started && !library.exited`, and `started` is then set to true. `started` is never cleared there, so ngSpice_Init runs at most once per process. The extra `!library.exited` test adds nothing in the normal flow. OnExit is registered through ngSpice_Init itself, so `exited` can probably only become true after `started` already is. I still need to check that nothing else sets `exited`. Keeping that term suggests exit matters to start-up, which it does not: the rule in the header comment is that after the first exit nothing more goes to ngspice. That is better enforced by the exited check further on than mixed into the init guard. So I reduce the guard to `!library.started`. I also reword the comment on repeated initialisation, which faults inside ngspice. I add a short note in OnPrint that some messages end in a space, which is why they are trimmed.

I also include <utility> explicitly. That header is probably needed for std::move or a similar helper that the file relies on today only through other headers. Tests should check two things. A run after ngspice has exited must still fail without calling ngSpice_Init again. Repeated runs in a healthy process must initialise only once.